The Windows front-end's window tests keep their own copy of what the window should look like: fonts listed for 96 and 120 dpi, a few hand-picked colours, and one stacking check. Nothing checks what each key does on each control. The Qt front-end is being checked against shared tables, so the two can drift apart without anyone noticing. The Windows tests should read the same shared descriptions of appearance and key behaviour, and work at any resolution. They should also check that focus returns where it was left, and that a resolution move puts the frame where the system suggests.

Today "the window as it shows" carries its own expectations. There is a fonts array with an at96 and an at120 height per control, chosen by whether systemDpi() is 120. There is a colours array of four controls and points, each read against a GetSysColor value. The Picture5-over-Label4 check uses one point on Picture5's top edge and one just above it. All of this holds only at 96 or 120 dpi, and it repeats by hand what the Qt side now reads from shared text tables through table(). The opening test has a related gap. It creates an unaware window and assumes the system is not at 96, as its comment says ("120 in the second run"). At 96 that check proves nothing.

I'll drive the appearance test from table("shows.txt"). An "at" row gives a 96-dpi point and the control expected on top there, and ChildWindowFromPointEx checks it. Every other row names a control, a font height at 96 (or "-" to skip the font check), bold and italic flags, a colour, and a point to sample. The colour is either "#rrggbb" or a three-character prefix followed by a system colour index passed to GetSysColor. That way system colours still match whatever Wine's theme uses. All lengths go through a small scaled() helper, MulDiv against form::designDpi, so one table serves any KORVAL_DPI. Deriving the expected heights by scaling is better than keeping per-dpi columns, which would have to grow with every resolution CI adds. In the opening test I'll return early when systemDpi() equals the design dpi, since only elsewhere can a skipped lookup show.

For keys I need real keyboard input, not posted messages. The dialog navigation and the program's own handling must see the keys as the user's would arrive. Window gets a press() helper that maps "Tab", "Return", "space" and "Escape", with an optional "shift+" prefix, to SendInput events. It wraps the key press in a shift down/up when needed, then pumps messages. The "keys" test walks table("keys.txt"). Each row gives the focused control, the key, the control expected to hold focus afterwards, and an outcome. Before every row, each answer box from quiz::answerKey is set to "X", so the outcome is visible in the boxes. If the outcome is "judged", every box should read "ERROR". If it is "emptied", every box should be empty. For any other outcome the boxes keep "X". If the outcome is "ended", the window must be gone.

There are edge cases. An "ended" row destroys the window, so I hold it in a std::optional and emplace a fresh one whenever it is missing or IsWindow fails. When Tab lands on a text box, its whole text should be selected. I read EM_GETSEL with start initialised to 1 and end to 0, so a message that fails does not pass by accident, and I expect 0 and 1 for the single "X".

Two behaviours have no test yet. A "focus comes back" test puts the focus on Text7 and brings a popup to the foreground. It checks that the focus has left Text7, brings the form back, and checks Text7 has the focus again. The resolution change test should also compare the form's own GetWindowRect with the suggested rectangle, not only the inner places, fonts and pictures.

The shared tables, and the table() reader in tables.h, have to exist and agree with the Qt test's use of them. The rows for system colours must use indices that make sense to GetSysColor. The header comments change to say the tests follow the tables every front-end shares.